Stray UTF-8 continuation bytes and bytes 0xF8 and above get written to the terminal as-is, because the control-glyph check does not flag them. An 8-bit terminal can read a lone 0x9B as a control sequence introducer. These bytes should be treated as control glyphs too.

Right now is_control_glyph flags a glyph whose first byte is below 0x20, equal to 0x7f, or 0xC2 followed by 0x80–0x9F, which are the UTF-8 encodings of C1. It says nothing about a glyph that starts with a continuation byte (0x80–0xBF) or with 0xF8 or higher, and neither can begin a valid code point. lead_length probably returns 1 for these, so a lone 0x9B becomes its own glyph and goes out raw. An 8-bit terminal would take that byte as CSI. I'll add is_continuation(g[0]) and g[0] >= 0xF8 to the same check so these bytes get whatever escaping control glyphs already get. That keeps the whole decision in one function and avoids a separate filter. I'll also widen the comment to say why.

is_continuation has to exist in this file and match 0x80–0xBF; I still need to confirm that. Lead bytes 0xC0, 0xC1 and 0xF5–0xF7 are also invalid, but the wanted change doesn't cover them, so they stay as they are. Tests should check that a lone 0x9B, a bare 0x80, and 0xFF are all classified as control glyphs, and that ordinary multibyte characters still are not.